Sniffing a file's kind can hang velinor. `documentKind` checks that a path is a regular file, then opens it, but the path can be swapped for a named pipe or a device between the check and the open. The open then blocks until something writes to it. Velinor should never wait on such a file and should report it as Other. The sniff also runs for every file of a run while the previous call is busy, so its cost should stay as low as it can be.

Right now `documentKind` asks `QFileInfo(source).isFile()`, opens the path with `QFile` read-only, and reads up to 1024 bytes to look for "%PDF-" or a leading "%!". The check and the open are separate steps. If the path is replaced by a FIFO or a device in between, the open can block indefinitely. A plain FIFO opened read-only with no writer will do exactly that. `QFileInfo` plus `QFile` also costs more system calls than the job needs, and this runs on every file.

On Unix I'll move the read into a small helper that takes the path and a byte count. It first calls `stat` and returns empty unless the path is a regular file. That is cheap and turns most non-files away before any open. If it passes, the helper opens with `O_NONBLOCK` so that even a swapped-in pipe cannot hold us, plus `O_NOCTTY` so a terminal device is not adopted, and `O_CLOEXEC` so the descriptor is not inherited across exec. It then runs `fstat` on the open descriptor so the regular-file test applies to what was actually opened, and reads with `pread` from offset 0. A failed read returns -1, so I clamp the length to zero before truncating the buffer. On other platforms I keep the old `QFileInfo`/`QFile` path, because there is no portable non-blocking open. `documentKind` only needs its head bytes from the helper, and its matching logic stays the same.

Tests should pin down these cases: a PDF and a PostScript file are still recognised, and an empty or short file gives Other. On Unix, a FIFO with no writer must return Other promptly rather than hang. A nonexistent path gives Other. Probably also a directory.